The command-line admin tool can only initialise, fill with demo data, or check a database file. Nothing in it manages who may log in. If the only administrator is locked out, or a new installation needs its first accounts, there is no scriptable way to do it. I want `calvora-admin user add|passwd|disable|list` and `calvora-admin group add`, with an optional `--data-folder DIR`. They should work on the installation named by that folder's Calvora.ini, use its PasswordKey, and read passwords from standard input. The tool must still refuse to disable the last enabled user who holds Administration.

Today `main` drops the program name and returns `usage()` when fewer than two arguments remain. It then takes a command and a DBFILE path. Every existing command (init, demo, check) takes a file path, either an embedded database or a file DSN. User administration is different. The password hashes depend on the installation's PasswordKey, which lives in the settings of a data folder, not in the database. So a bare DBFILE is the wrong input. I need to resolve the installation the same way the application does: the data folder (by default the user data folder from `FindDataFolders(ProcessFolderEnvironment())`), its `ReadSettings`, and `ReadPasswordKeyFromFolder`.

I'll add an `openInstallation` step. It normalises the folder to an absolute path with a trailing slash and refuses a missing folder. It builds `ConnectionSettings` from the settings and connects. An embedded database file that does not exist should be an error that points at `init`. Otherwise the connection might create an empty database from a mistyped path; I still need to check whether `ConnectGageDatabase` really creates missing files, but refusing early costs nothing. On an ODBC failure the content quotes the DSN file, so I print only its first line. After connecting I run `CheckGageSchema` and stop if users, groups, groupmembers, groupaccess or useraccess are missing. A PasswordKey that falls back to the default gets a warning, because hashes written with the wrong key would not match what the application later computes.

For the actual work I'd rather reuse `SecurityService` than write SQL here. That keeps hashing, group membership and the last-administrator rule in one place. I construct it with a `SystemClock` and `Mode::Console`, which probably lets it act without a logged-in user. I still need to confirm that `SetUserEnabled` enforces the last-Administration-holder rule itself in that mode. Permission names go through `SecurityService::CanonicalPermissions` before anything is opened, so a typo fails fast. `SecurityError` and `DatabaseError` thrown from these commands are caught in `main` and reported with exit code 1. Usage errors return 2, as `usage()` already does.

Passwords come from standard input, one line. On a terminal I turn off ECHO with termios around the read, print the prompt to stderr, and restore the settings afterwards. A trailing CR is stripped. EOF with nothing read means no password and is an error. An empty line is accepted, with a note that such a user can only get in through AutoLogin. For `passwd`, I check that the user exists before reading. Otherwise a piped password would be consumed for a name that then fails.

Argument parsing has an ordering edge. `--data-folder` is recognised only as the very first argument, and an empty value is refused. The user and group branches are tried before the old `args.size() < 2` check. The old commands must then reject a given data folder, since they take their own DBFILE. Options are strictly `--name VALUE` pairs. `--full-name` is single-valued, while `--group` and `--permission` repeat, and any stray argument is reported. `user list` takes no further arguments. The usage text and the header comment list the new forms and say where passwords come from.

Tests should cover several points:
- `user add` followed by `user list` shows the groups and canonical permissions.
- An unknown permission fails before any database is touched.
- A missing data folder, and a missing database file, each give their own message and no new file.
- `passwd` for an unknown user leaves stdin unread.
- EOF on stdin is an error, while an empty line is accepted.
- `--data-folder` combined with `init` prints usage.
- Disabling the last enabled Administration holder is refused with exit code 1.